The cell-hint helper of the data grid reaches straight into the grid's private implementation state: its options, offsets, data link, hint-window event and a measuring canvas. That ties it to the grid's internal header, so any change to the grid's internals ripples into the hint code, and the hint code can't be built or reasoned about on its own. The hint behaviour should stay as it is today: when a hint shows, its wrapping, the creation event with its parameters and the cell-text lookup. The helper should depend only on what the grid offers publicly, like the other grid helpers.

Today `TqzGridCellHints::Update` reads `G.FImpl->Options`, `IndicatorOffset`, `TitleOffset` and `DataLink`, and fires `G.FImpl->OnCreateHintWindow` directly. That is the only reason this file includes the grid's impl header. It also measures text through `G.MeasureCanvas()`. The logic itself is fine. It bails out when a window is already up, when `dgShowCellHint` is off or the dataset is inactive, and for fixed cells or the cell being edited. It then swaps the data link's active record to read `DisplayText` and restores it, and measures with `DT_WORDBREAK` under `dgWordWrap`. The problem is purely the coupling. The cells and in-cell-controls helpers have the same issue, and I'm untangling them in the same pass.

I could make the helper a friend and keep poking at `FImpl`, but that keeps the header dependency I want gone. I'll go through the grid's public accessors instead: `Options()`, `IndicatorOffset()`, `TitleOffset()`, `DataLink()`. The hint-window event shouldn't be read off the grid's internals at all, so the helper will hold its own callback and invoke it with the same arguments (grid, window, field, cell rect, wordWrap, maxWidth, maxHeight, doDefault). I still need to check that the grid's event setter forwards into the helper, so assigning the event keeps working. For measuring I'll drop `MeasureCanvas()` and use `G.Canvas()`, assigning `G.Font()` to it first. Measurement then matches the grid's font instead of relying on a separately prepared canvas.

Edge cases to keep an eye on. Assigning the grid font to the grid's own canvas is a side effect outside painting. It probably does no harm, since painting sets its own font, but that needs a look. The record swap still isn't exception-guarded, and I'm leaving its shape as it is. The offset subtraction and the blob/memo check stay identical, so hint eligibility is unchanged. Across the other files, `DrawCell`, `DoAfterDrawCell` and `CalcGroupState` move to a file that still owns `FImpl`. Group state and the hot cell become state of the cells helper. The editor/Enter checks leave `EnterPressed` and move back into the grid.

Tests should pin down a few things. No hint appears with `dgShowCellHint` off, on indicator or title cells, or on the visible in-place editor cell. Memo text produces a hint and other blobs don't. The data link's active record is the same before and after `Update`. Word wrap follows `dgWordWrap`. An assigned create-hint handler still gets called, and setting `doDefault` false in it stops the default sizing.